Undo and redo fight with the automatic trimming of trailing blanks in the slot editor. When the caret leaves an edited line its trailing spaces and tabs are removed, and each removal becomes its own undo step. Pressing undo then often seems to do nothing, because it only brings back invisible blanks. Undoing and redoing also drift out of step with what the user did. Trims are sometimes missed as well: after one line is trimmed, moving the caret to the next line does not always trigger a trim. Undo should jump to the last visible change, redo should replay exactly what undo took back, and every caret move off an edited line should trim it. Code that edits the text in several steps also needs a way to hold trimming off until it is finished.

Right now the editor listens to cursorPositionChanged and calls trimEditedLinesBut with the reported line. That signal compares the new caret position with the last one it reported. Trimming a line above the caret moves the text below it up, so the caret on the next line can end up at the same position that was last reported, and no signal arrives. SCN_UPDATEUI with SC_UPDATE_SELECTION fires whenever the caret or selection actually changes. I will switch to it and ask Scintilla for the current line with SCI_LINEFROMPOSITION on SCI_GETCURRENTPOS.

The undo problem comes from the trims themselves. trimEditedLinesBut runs one SCI_REPLACETARGET per line with no grouping, so trimming three lines leaves three separate undo steps. Blanks typed at a line's end, or an indentation typed on its own, also become steps the user cannot see. I will bracket all the trims of one pass in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. The bracket opens only when a line really changes, so a pass that removes nothing does not add an empty step.

For undo itself I could try to merge a trim into the previous edit's undo action, but Scintilla gives no clean way to reopen a closed action. So I will override undo(). It keeps calling QsciScintilla::undo while each step only removed or restored trailing blanks, and it stops after the first step that changes something visible. To tell the two apart, the SCN_MODIFIED handler gets a followUndoHistory call ahead of the m_loading/m_trimming early return. During SC_PERFORMED_UNDO or SC_PERFORMED_REDO it clears a flag unless the affected text is all spaces or tabs and the rest of its line is blank too. For an insertion that means checking from position + length, and for a deletion from position. undo() records how many steps it took, and redo() replays exactly that many so the two stay symmetric. Any change that is not itself an undo or redo clears that record. loadUtf8 and replaceWholeText clear it explicitly as well. If no count is recorded, redo falls back to the same loop and stops at the first visible step.

Scintilla's key bindings for undo and redo would call SCI_UNDO directly and skip my overrides. keyPressEvent therefore looks up QsciCommand::Undo and QsciCommand::Redo in standardCommands() and compares the pressed key, with its modifiers, against both the primary and the alternate binding. On a match it accepts the event and dispatches to the override. Menu actions probably already reach the overrides through the virtual slots, but I still need to check that. Both overrides do nothing when the editor is read-only.

Some code edits the text in several steps and would trigger trims halfway through. I will add an RAII hold that increments a counter while it lives. trimEditedLinesBut returns early while the counter is positive, and when the last hold is released it trims against the caret's current line. The callers that need it, in other files, still need to be wired up.

Tests should cover the following. Typing a word and some trailing blanks, then moving down, and pressing undo once returns the line to its earlier state; redo brings back the text and the trim together. Trimming several lines in one pass makes a single undo step. Moving the caret onto the next line after a trim still trims the line just left. A hold defers trimming until its release. Loading or replacing the whole text forgets any pending redo counts.